The instrument simulator is too forgiving to catch the host-side bugs that break things on the real hardware. Today it takes an inexact LOAD line. It takes bytes the host sends before a handshake ('+', '=', '%', '&') could have reached it, and bytes at a rate the UART is not set to. It also takes a wrong block length or trailer, a doubled answer to '&', a CR inside a link command and a sloppy tdate text. The real monitor refuses or loses all of these. The simulator should behave the same way, and it should log each breach per conversation and for the whole session, so that tests can assert on them.

Right now the Instrument treats the line as an ideal pipe. InstrumentIo::send takes only the bytes and a gap, so the engine has no idea what rate the instrument's UART is at. Nothing tracks whether a handshake byte has actually left the queue before the host answers it. Any host that races ahead of '+' or '&', or that keeps talking at 9600 after a rate switch, works here and then fails on the instrument. That makes the simulator useless for finding exactly the timing bugs we most need it for.

The key fact is "the host could only have seen byte N once it was on the line". The engine already owns the output queue, so I want it to count two things: bytes ever queued and bytes ever written or dropped. I'll expose them as queuedTotal and sentTotal. When the instrument emits a handshake it flushes, records the queued total as the mark and remembers which byte it is waiting on. Any input that arrives while sentTotal is below that mark is lost, and it counts as a violation. I could have used a wall-clock delay after the handshake instead, but that guesses at the engine's pacing. Counting bytes is exact and doesn't depend on the pacing. discardPendingOutput must set sentTotal to queuedTotal so that an aborted send doesn't leave the mark unreachable forever. For faults where the handshake never comes, the mark goes to LLONG_MAX. In silent mode, where nothing is sent, the handshake counts as already on the line.

For rates, send gains a uartBaud argument and the instrument keeps uartRate, starting at the terminal baud. The link server switches it to 0, meaning USB and any rate, and going back to the console restores it. Switching flushes first so queued output still goes out at the old rate. During HexClosing the UART also accepts kLoRate as a trailing rate, because the line end of the last lo record may come in after the switch. The engine compares rates within a tolerance and reports mismatches back through lineViolation. --lenient makes both rates 0 and skips dropEarly, keeping the old permissive behaviour for people who want it.

Violations go to two places: the model's run-wide list and a per-conversation list. A summary line ends each conversation with a violations= field and then clears the per-conversation list. finishSession writes the closing totals. The LOAD summary has to wait on a deadline (summaryDue), because a doubled '&' answer can arrive late and should still count against that load. A failed load enters a drain phase rather than going straight back to Line, so that the remaining hex bytes aren't read as commands. I also need a --turnaround gap that is charged only to the first answer to a host message, which is responseGap, consumed by takeGap. There is a stall mode where input is held while the instrument is not reading, shown through wantsInput.

Other things have to move with this. The engine's Io implementation needs the counters and the per-segment baud. The link-server code needs to reject CRs and loose tdate text, showing control bytes as '?' so that replies stay on one line. LOAD needs an exact-line check and length/trailer validation.

Tests should cover several cases. Bytes sent right after '+' but before it is written are dropped and logged once. The same bytes after sentTotal passes the mark are accepted. A mismatched rate is flagged, and the lo trailing line end is not. A doubled '&' answer is recorded even when it arrives late. The link server accepts any rate. --lenient produces violations=none for all of the above.